Closing a window from a nested event loop can destroy the device controller from inside one of its own callbacks: a data handler, an arrival or removal handler, an enumerate handler, or the device-change handler. Today the code up the stack keeps touching the freed controller after the handler returns. It adjusts counters, runs further loop passes, reaps, and drains more queued reports, and that crashes. A handler should be allowed to free the controller. Afterwards no further reports should be delivered, devices not yet handed over should be freed with it, and each device's reader thread should end cleanly.

Every path that calls out to user code assumes the controller outlives the call. DeviceChange and Enumerate wrap their work in a CallbackScope whose destructor decrements listingDepth_, and then call Reap. NotifyDeviceChange loops while changePending_ is set and then clears handlingChange_. Drain keeps popping reports from queue_ and clears draining_ at the end. DoDeviceChange and DoEnumerate invoke onRemoval_, onArrival_, onEnumerate_ and onDeviceChange_ directly through the member std::function. Any of these handlers can delete the controller. When that happens, the std::function being executed is itself destroyed mid-call, and everything that follows writes into freed memory. The RAII scope is the worst of these, because its destructor runs on unwind no matter what.

The fix I want is a liveness token. The controller owns a shared_ptr<int> life_, which expires when the controller is destroyed. Each entry point takes a weak_ptr copy before it calls out and checks it afterwards. Once it has expired, the function returns without touching a member. A flag on the object cannot do this job, since reading a flag means reading freed memory, so the token has to be stack-local. CallbackScope goes away and becomes an explicit ++listingDepth_ with a matching decrement. The decrement happens only when life is still valid, on the normal path and in the catch blocks before rethrowing. Before each call, the handler is copied into a local (THidPlugEvent, THidEnumerateEvent, THidNotifyEvent), so the callable survives its owner being destroyed.

There are some edge cases in DoDeviceChange. Devices in the fresh list that have not yet been handed to onArrival_ belong to nobody once the controller dies. An abandon helper frees fresh[from..] after nulling their controller_, so their destructors do not call back into the dead controller. The start index differs by where the deletion happens. After a removal handler, or after MarkUnplugged (which can presumably reach a handler too), nothing has been handed over yet, so the sweep starts at 0. After the arrival for index i it starts at i+1. In DoEnumerate, the catch path resets enumerating_ only if the controller is alive and the device is still listed. The destructor now raises listingDepth_ and never lowers it, so nothing reaps while devices are torn down. That means Reap needs a force parameter to do the final sweep regardless of depth or draining_.

The reader thread also changes. Right now it is a QThread subclass with run(). I am making THidDeviceReadThread a plain class holding a std::thread. Its destructor calls RequestStop and Wait, so destroying it always joins, even on teardown paths reached from inside a callback. With QThread, destroying a still-running thread object is probably fatal. Start launches Execute inside a try/catch, because nothing may escape a std::thread. StartThread and StopThread switch to Start and Wait. The header drops QThread for <thread>, and the class becomes non-copyable.

I considered deferring the deletion through deleteLater or a guard that postpones destruction. That would impose an API rule on callers, and the nested event loop that closes the window is exactly the case where deferral is not ours to control. Checking liveness at each return point keeps the contract simple: a handler may free the controller.

The test should cover two cases. In the first, a data handler deletes the controller while more reports are queued. Exactly one report may be delivered, and pumping afterwards must not crash. In the second, an arrival handler deletes the controller during a listing that found two new devices, with a change handler also set. The listing must return cleanly, and the second device must be freed, not leaked or reported.